When a column of dates is ambiguous in its first value, the date format picker offers only the one order that reads every value (for example dd.mm.yyyy). It does not say why. A user who sees "01.02.2024" at the top cannot tell why day-first was chosen over month-first. The tool should name the first later value that fixes the order. It should also name the order, in Hungarian, such as "13.02.2024 csak nap.hónap.év lehet". When there is nothing to explain, it should say nothing.

Today the format chooser, DateFormatsReadingAll, filters the candidate formats down to those that read every value. Nothing records which value ruled the others out. I want a companion that returns a short explanation, or an empty string. I start from the first value's layout, using LayoutOf on the trimmed text. If the layout is unknown, or a separator contains a format letter, there is nothing to explain. I collect the orders from kOrders that read the first value in any of kStyles. If fewer than two remain, the first value decides by itself and I return nothing.

Otherwise I walk the values and, for each one, keep the candidates that read it. The first value that leaves exactly one candidate, and so narrows the set, is the reason. I trim it and pair it with the role names év/hónap/nap in that order's sequence. Later values are not checked, so a conflicting value after the deciding one does not matter. Tests should pin down several cases. One is day-first decided by 13.02. Another is month-first decided by 01/31, where "01/02/2024" leaves two candidates and "01/31/2024" leaves one. A third is a two-digit year where only year.month.day survives 31.04.24. Surrounding spaces must be trimmed. The empty result should hold when the first value is unambiguous, when no value decides, for a single value, and for an empty list. Wiring the text into the interface probably needs a separate look.